The catalog loader rejects `special_family = 9` as out of range, so a catalog game cannot use that special-family value. Games that need it cannot be written in catalog source. Value 9 should load like the other accepted values.

The table-driven test BadSourcesGiveMessagesNamingGameAndParameter feeds a game "Good" with one bad line and checks that the error names the game and the parameter. One of its rows uses special_family = 9 and expects only "\"Good\"" and "special_family" in the message. Once the parser accepts 9, that row no longer produces an error. It would fail, so it has to go. I should not keep it by moving to another out-of-range value unless I can find the new upper bound in the parser. The old row never pinned a range text the way reserve.count does with "0..12", so I don't know what message a new bound would give.

The other rows stay the same. Besides the parser's range check, the code that maps special_family values to game behaviour probably needs a look, so that 9 leads somewhere real. A positive test should then load a game with special_family = 9 and confirm the value comes through.